Several of the app's Spanish user-facing messages contain grammar and spelling mistakes. Questions lack the opening "¿". Plural subjects take a singular verb ("No se pudo guardar los cambios…", "No se pudo cargar los vencimientos…"). Some accents are missing ("genero", "seran"). The missing-entry prompts in instalment generation repeat the article ("el la fecha…"). These are the texts users read in confirmation and error dialogs across the bills, banks, clients, companies, currencies and printing screens. The messages should read as correct Spanish, and the tests that check the exact texts should expect the corrected wording.

In this file, the bill page's `letraMessages` table holds the texts for adding, removing, entering edit mode, saving and leaving a bill. Two of them are questions with no opening "¿". The save-failure text says "No se pudo guardar los cambios", but "los cambios" is plural, so the verb has to be "pudieron". A comment notes that the save code appends the reason to this text, so the trailing space after the period must stay. In `generateInstalments`, the missing-entry messages say "el la fecha", which is a leftover article. The replace-confirmation passed to `ConfirmMessage` is missing the accents on "generó" and "serán" and the opening "¿" on its final question.

The fix is only to change the string literals. Nothing in the logic changes: the order of the checks, the `replacing` condition and the early return all stay as they are. These texts are plain `QStringLiteral`s, so I can put the accented characters in directly, the same way the file already has "edición" and "aceptación". I apply the same corrections to the matching message tables for banks, branches, clients, companies and currencies. I also fix the printing messages about loading instalments and saving the format configuration, so the wording stays consistent across the app.

The tests compare exact message text, so each expectation has to change with its source string or it will fail. That covers the save, remove and leave constants in the bill-action test, the generation question, and the missing-entry rows for the first due date and acceptance date. The "both dates" row expects the first-due-date message, so it changes too. The printing tests need the new load-error text and the new configuration question. The tests should lock in the exact corrected wording, including the trailing space on the bill save-failure prefix. I should also search the rest of the project for other copies of the old wording that these tests don't catch.